The employee dialog cannot enroll fingerprints on the desk scanner. Today it only shows a red notice that no scanner is driven, and enrollment stays disabled. Admins need to enroll fingers from the employee dialog, using the maker's library, or simulated fingers when testing.

Right now the personnel panel opens the edit-user dialog with picture and camera callbacks but no scanner, and it reloads the grid only when the dialog saved something. The dialog itself prints Msg93 in red whenever the device type is not 3. To enroll, the dialog needs a scanner from somewhere. The panel should own one, probably as a Qt child of the panel. It gets made lazily from the new scannerLibrary/scannerSimulation settings the first time scannerHost() is called, so one scanner lasts across dialog openings and is not set up again each time. A setter lets tests and tools put in their own host.

The setter deletes any earlier host. It also wires the host's worker status and progress signals to the main window's status bar and to m_progress. That m_progress may be null, so the progress connections need a guard. The header only needs a forward declaration of ScannerHost and a raw pointer member. The grid should also reload after an enrollment, not only after a save. Tests should check the settings defaults and the stored values. A blank library setting should fall back to KvrScanner.dll.